The drive loop's result is a bare int16_t. The comment describes it as "0 next drive; 1 or 55 stop; 2 reboot", and some paths hand back a raw runtime stop code or support::kStopProgram mixed in with those values. The program loop checks for the literals 2 and 0. Nothing ties these numbers together, so a new value or a stray stop code could be misread silently. I want the per-drive outcome to be a distinct, named set of results, so that callers and tests compare against names and the compiler catches misuse.

Right now ProcessDrive, UpdateDriveTables, CreateDriveTables and the helpers behind them (FinishUpdate, AskAboutRequest) all return int16_t. The constants kDriveNext, kDriveStop and kDriveReboot are just 0, 1 and 2. The no-room branch of UpdateDriveTables returns w.rt.stopCode as it is, and AskAboutRequest returns support::kStopProgram. So the "stop" values are really two separate number spaces sharing one type. In Program the loop reboots on result == 2 and breaks on anything nonzero, which works only by convention.

I'll make the result a scoped enum with an int16_t underlying type. It gets next, stop and reboot, plus two enumerators set to support::kStopDisk and support::kStopProgram, so the stop codes keep their numeric values where that matters. I'll keep kDriveNext, kDriveStop and kDriveReboot as aliases of the enumerators so existing call sites still read the same. I considered folding everything into a single stop value, but that would throw away the difference between stopping the disk and stopping the program. Where the runtime stop code is returned, a small mapping function turns it into the enum. It maps kStopProgram and kStopDisk to their enumerators and anything else to next. kStopNone is probably 0, so that case behaves as before. Any other nonzero stop code that might reach this point needs a look, because it would no longer break the loop.

The ProcessDrive, UpdateDriveTables and CreateDriveTables declarations in the driver header change, along with the definitions, FinishUpdate, AskAboutRequest, Program::ProcessDrive and the loop comparisons. In the test fixture, Process() returns the enum, and the assertions should check the exact enumerator for the no-room path with each stop code, for the reboot choice and for the program-stop choice.